SafeName::isSpecFileName keeps its own hard-coded list of the file names the engine owns in its working directory. Other places spell those same names out separately, so the lists can drift apart. If that happens, an upload could overwrite an engine file, such as the mail script the shell runs. The check should follow the single shared definition of the engine's own files.

Right now isSpecFileName rejects an empty name, ".", "..", and any name containing '/'. It then compares the name against a local static array: "ConsoleParameters", "engine.pid", "#mailshot", "engine.log". Elsewhere, EngineInfo sets consoleParamFile to the literal "ConsoleParameters", and the header comments repeat the list. Nothing makes these agree. If the engine gains a new file, or renames one, this filter would quietly stop protecting it. The other files in this change now go through model/EngineFiles, which has kConsoleParams, specDir and isEngineFile. So this function should include that header and return the negation of EngineFiles::isEngineFile(name), and drop the local array. I'll keep the structural checks here, because they concern path components, not ownership.

The set of names that EngineFiles::isEngineFile recognises still needs a look. It must cover at least the four names that were listed here, or this change will quietly narrow the filter. A test should confirm that each of those four is rejected, and that "", ".", ".." and any name containing "/" are rejected. It should also show that an ordinary spec name still passes.